The notdef-glyph checks are tied to the whole scanner today. Each one is a Scanner member that loops over every font itself and reaches into the scanner's resolver, findings and caches. This makes it impossible to run a check on a single font with only the font resources it needs, or to test one in isolation. The other per-font checks (Type3 glyphs, CIDFont glyphs, Unicode mappings) are being moved to a per-font form at the same time, so these two should match. The rendered and PDF/UA notdef findings must stay exactly the same.

Right now `Scanner::inspect_rendered_notdef_glyphs` and `Scanner::inspect_pdfua_notdef_glyphs` each iterate `fonts` and do per-font work inside the loop. Both pull `resolver` and `findings` from the scanner and pass `*this` to `rendered_cids` and `cmap_decoder`. Those FontModel methods really only need a FontResources. The loop is the one piece of scanner knowledge these functions use. Everything else concerns one font: its kind, its seen codes, its dictionary, its encoding or CMap.

I'm turning both into free functions that take a `FontModel&`, a `FontResources&` and a `FontEmbeddingSummary&`, declared in `fonts/font_checks.h` in place of `fonts/scanner.h`. The resolver comes from `resources.resolver`. The type3, CIDFont and Unicode-mapping checks are being given the same signature. That way a caller can run all font checks uniformly per font. I'm not keeping a thin Scanner wrapper that loops, because the uniform signature is what lets the checks be composed and tested without building a whole scanner. For that to work, `FontModel::rendered_cids` and `cmap_decoder` must accept the resources type. The other files already call them with `resources`, so I expect that is in place, but I'll confirm it compiles.

The control flow has to move without changing meaning. Each `continue` in the loop becomes `return {}`. That covers the early skip when the rendered or shown codes are empty, and the `!decoder` skip in the PDF/UA path. In the PDF/UA function the `break` inside the run loop still only leaves the run loop, so `found` then reaches the final push. That is the behaviour the old code had after its inner loop. Errors from `TESSORA_TRY` used to abort the whole loop over fonts at the first failing font. They now abort only the current call, so what happens next depends on how the caller treats an error. The caller needs a look to make sure it still propagates the error rather than swallowing it.

Edge cases stay as before:
- A Type0 font whose rendered CID list is empty, or whose first CID is not 0, produces no finding.
- Fonts that are neither simple nor Type0 fall through to `return {}`.
- In the PDF/UA check, a Type0 font without a decodable CMap is silently skipped.
- Simple fonts check every shown code against the encoding's `.notdef` name, not just the rendered ones, so rendering mode 3 text still counts.

Whoever used to call the Scanner members, probably the scanner's main inspection sequence, now has to iterate the fonts and call these functions with its resources and findings. The Scanner declarations in the header must go away. The order of findings across fonts should follow the same map order, so output stays stable.

Tests should pin down the following:
- A simple font whose encoding maps a rendered byte to `.notdef` yields one `notdef_glyph` entry with `kNotdefByteText`.
- A Type0 font whose first rendered CID is 0 yields `kNotdefCidText`.
- A Type0 font whose text run decodes to CID 0 only under mode-3 text yields a `notdef_glyph_pdfua1` entry with `kNotdefOperatorText` and no rendered finding.
- A font with no shown codes yields nothing.
- Calling each function directly on one FontModel gives the same results the scanner used to give.